Several tests check the same behaviour more than once. For example, RoundTripThroughEveryType asserts that the bytes beside the picture's pixels stay untouched, and EveryLevelMatchesScalar already pins that down. Each fact should be checked in one place only, so a failure points to a single test and the suites stay smaller.

Today RoundTripThroughEveryType encodes an odd-sized picture, decodes it into rows wider than the picture, and measures quality for each type. It also loops over the tail of every row, from w*4 up to stride, asserting that each byte is still 0xEE. That guard on writes beside the picture is a separate concern. The comment I am putting in hands it to EveryLevelMatchesScalar, so I drop the loop here and keep the PSNR and alpha checks.

I rewrite the comment so that a reader can still find where that guard lives. The out buffer keeps its stride, so the decoder still writes into wider rows and nothing about the decoding path changes. The same clean-up applies elsewhere. The packed-versus-padded encoder comparison moves into DecodeToTheirTexture, and the format type names belong with the options tests. I still need to confirm that EveryLevelMatchesScalar really covers every type and odd widths before I lean on it.